When a CSV capture from another logic analyser has no time column, the importer quietly assumes a sample period of 1 µs and only adds a warning. Every timing measured on such a capture is then wrong. The importer should stop guessing. If the file states a sample rate, as sigrok's comment lines do, that rate should be used. If the file gives no rate, the import should be refused with a clear message asking for the rate. The user should be able to supply the rate when loading the file, and the capture should then get the matching period.

Today a CSV without a time column imports with an assumed 1 µs period and one warning. The test for a semicolon-separated file with comment lines and columns D0 and D1 pins this down: it expects one warning and a period of 1e-6. That default only looks harmless. A capture taken at 250 kHz would come in four times too fast, and nothing but a warning would say so. I want the reader to take the rate from the file when the file states one. When the file has no rate and no time column, the reader should refuse the import and say what is missing.

sigrok writes its rate as a comment such as "Samplerate: 250 kHz". It also labels time columns by unit, and a plain "time" column is in a unit it picks from the rate. So the reader has to parse those comment lines. Parsing the rate text is a separate helper next to the other capture-import utilities, and the comment handling stays local to the CSV reader. I considered keeping the warning and letting the user rescale the capture afterwards. I decided against it, because a capture loaded with the wrong period is easy to miss, and the file or the user already knows the real rate.

To let the user supply the rate, ReadCaptureCsv takes a second argument, an optional rate in hertz. LoadCaptureFile gets the same optional argument and passes it through for CSV files. Callers of LoadCaptureFile probably need a look to decide where the rate comes from in the UI. VCD files carry their own timescale, so nothing changes there.

Making the rate a second parameter breaks the existing tests, because they pass ReadCaptureCsv straight to the ReadOk template, which calls it with one argument. A small ReadCsv wrapper taking only the text keeps those call sites readable, and the tests switch to it. Their expectations stay as they were, since all of those files have time columns.

One case in the invalid-cell table reads "A.0,A.1" with no time column. Under the new rules it would fail on the missing rate before it ever reaches the bad "inf" cell. I want that case to keep testing cell parsing. I will prefix it with "; Samplerate: 1 MHz", which moves the reported line from 2 to 3. That also checks that a rate stated in a comment is enough to read a file without a time column.

The analyser test should pin down both outcomes. Without a rate, the import is refused with exactly "the file states no sample rate and has no time column (give the rate)". With a given rate of 250e3, the import succeeds with no warnings, busA is {1, 3, 2}, and the period is 4e-6. The edge cases to keep in mind are a given rate and a stated rate in the same file; a "time" column that changes meaning once a rate appears (seconds without one, sigrok's unit with one); a "samples" column; and rate text with an unknown unit, which should parse as no rate at all.